When I measure a trip, the results stop at the last city. There is no way to see or total the leg back to the starting city, so a round trip's distance comes out short. I want an option, remembered between runs, that adds that return leg like any other.

Right now PushButton17_Click measures consecutive rows of ListView3 into ListView2, and it adds the total only when everyLegMeasured holds. A round trip has no closing leg, so anyone wanting the loop distance has to add the first city again by hand. MeasureChoice will get a returnToFirst setting that is saved with the others and exposed in the ListView2 context menu. I am adding the leg after the loop and before the total line. It takes the last row of ListView3 as upper and row 1 as lower, and it reuses the same two paths as the loop. Plain mode goes through measurePair, and the other mode goes through measureLeg, which also adds to total.

I would rather not append a fake row to the trip list, because that would change what the user edits and saves. I run the leg only when n > 1, and inside the report I check the list count again in case it is below 2. If the leg fails, everyLegMeasured turns false, so a total that skips the way back is never printed. The line is checked and scrolled into view the way the loop's lines are. The line number that report uses for the leg is a named constant, kMeasurePairLine. The CSV/GeoJSON copy should append the first row to match. Tests should cover:
- a three-city run where the option gives three lines;
- a total that includes the return;
- a single city, which gives no extra leg;
- a failed return leg, which suppresses the total.